The sequential k-opt search (MOVE_TYPE 4 or 5) throws away any exchange whose added edges split the tour into several cycles, even when that exchange would lower the cost. The LKH-style PATCHING_C setting should let the search join those cycles back into one tour and keep the gain. It must do this without ever producing an invalid tour or a running cost that differs from the real tour cost. The goal is better local optima on the same candidate sets. Today some improvements stay out of reach unless the double-bridge pass happens to find them.

Today, once a sequential k-opt chain closes, LocalSearch accepts the move only when kopt_order reports that the k segments between the removed edges reconnect into a single cycle. An improving exchange that leaves two or more cycles is simply dropped. So a tour can be locally optimal for the chains and still have a cheap improvement: a closing move that splits the tour, followed by a 2-exchange between the resulting cycles. I want to add a patching count on SearchParams, read as patching_c and clamped to at most MAX_PATCHES. With it, the search can join the cycles of such a move with up to that many patches, picking the best one each time. It keeps the result only when one tour comes out with a positive total gain.

Looking at the code itself, I could extend kopt_order in place. But a patched move can have more than five removed edges, and a one-node segment can meet two added edges at the same endpoint. So I plan to generalise it into arrange, which takes removed and added edge lists of any length up to MAX_CUTS. It records, for each endpoint slot, the slot it is mated to, and which cycle each segment lies on. Each slot is matched only once, which covers the one-node segment case. The removed and added edges of a move and its patches go into small EdgeList objects with per-node counts, so the usual question "is this edge already touched?" costs one look-up. The descent also gets a small extra breadth level for the patch step.

In the test file, the first thing is the kick test, EveryKickKeepsTourAndCostInStep. Its settings table gains a fourth column for the patching count. There are rows with 1 and 3 patches under MOVE_TYPE 4 and 5, including a plain segment-reversal kick with one patch. The trace message names PATCHING_C. Every kick and every patched move then still has to keep the tour and its cost in step. The rows with 0 show that the old behaviour is untouched.

The new test needs the same setup that FiveOptStepImprovesAThreeOptOptimalTour builds inline: 25 points on a 100 by 100 grid, a random order drawn from a seed, and a candidate set where every other node is a candidate. I will move these into two helpers, points_and_order and complete_candidates, and have the five-opt test call them. The five-opt test behaves exactly as before, since it still uses seed 4 and the same loops.

The new test first drives a search with MOVE_TYPE 5, nonsequential_moves off and complete candidates until it reaches a local optimum. Using every node as a candidate rules out "a better candidate set would have found it". Turning off the double-bridge pass rules out the nonsequential search closing the gap. Then, with max_swaps set to 1, it runs a single step from that optimum twice. With PATCHING_C 0 the cost must equal the chains' cost. With 1 it must be strictly lower. Both results must be valid tours whose cost matches the reported one, which expect_valid checks. I expect seed 101 to give an instance where such a split-then-patch improvement exists, but I still need to confirm that before relying on it.

I should also check the rest of the project. Any code that reads kopt_order's old output or the KMove layout needs updating. I should confirm that the parameter parser (if there is one) accepts PATCHING_C, and that patching stays off for ATSP, like the k-opt moves it sits behind.